Looking up a cache entry by line and function name can disturb Python's error state. If decoding a code object's name fails, the lookup clears the error, which also discards any exception the caller already had pending. The lookup should leave the caller's exception state untouched and order entries consistently.

Today compare_key orders entries by line first and then by name. For the name it calls PyUnicode_AsUTF8 on entry.code->co_name and compares with strcmp. That call can fail and may need to build and cache the UTF-8 form. On failure the code calls PyErr_Clear and returns -1, relying on the comment's claim that this never happens. The clear is the problem: it wipes whatever exception is current, including one the caller set before starting the lookup. The -1 also quietly misorders the entry.

I'd rather not save and restore the error state around the call. PyUnicode_CompareWithASCIIString compares the unicode object directly against the C string without setting an exception, so both the clear and the failure branch go away. I'll update the doc comment to say that the caller's exception is kept. Its result still fits the <0, 0, >0 contract. One edge case still needs a look: the function argument is treated as ASCII. For non-ASCII names the ordering probably differs from a UTF-8 strcmp, so every insert and search must use this same comparison. A test should set an exception, perform a lookup, and check that the exception survives. It should also check that entries with equal lines are ordered and found by name.